Opening and re-saving a flight record in this build destroys extension sections written by a newer build. Today only the ESC parameter block is understood. Any other tagged section is dropped on load, so the next save loses it. When a section is damaged or cut off, the reader also drops the rest of the extension without saying why. Unknown sections should survive a load and save byte for byte. When the extension is damaged, the record should still open, but the damaged section should be named by number and tag, so users and support can tell what was lost.

Today `DecodeExtension` walks the sections after the `kExtensionMagic` marker while at least a 12-byte frame (tag, length, CRC) remains. It checks each section's CRC and copies the payload into `escBlock` only when the tag is `kEscBlockTag`. A section with any other tag is checked and then skipped. Its bytes are never stored, so `EncodeExtension` has nothing to write back. `EncodeExtension` also returns early when `escBlock` is empty, so a record that holds only foreign sections would lose the marker as well. Damage ends the loop with a bare `break`. A tail shorter than a frame simply ends the loop. Neither case leaves any record of what happened.

Forward compatibility is the main gap. Sections are self-describing, with a tag, a length and a CRC, so keeping one I don't understand is cheap. I plan to store each foreign section whole, frame included, in a new `otherSections` vector on `FlightRecord`. The encoder then appends those sections verbatim after the ESCB section it builds itself, and writes the marker whenever either kind is present. I keep raw bytes instead of parsed payloads, so the CRC and length are reproduced exactly and re-encoding gives an identical file. The one exception is order: a newer file that places ESCB after a foreign section comes back with ESCB first. I document that in the header comment: unknown sections are written back after the known ones.

For diagnostics I add an `extensionDamage` string. Sections are numbered from 1, and the tag is shown with every byte that is not a letter or digit replaced by '?', so control bytes such as an escape sequence never reach a message box or log. The message is either "section N (TAG) is cut short" or "section N (TAG) fails its checksum". The loop now runs while any bytes remain, not while a full frame remains, so a short tail is reported instead of silently ignored. The length is read only when at least 8 bytes remain; otherwise it is treated as 0, and the frame-size check then flags the section as cut short. A damaged section's content is still discarded. Good sections read before it stay. `DecodeExtension` clears all three fields first, so a reused record never keeps stale data.

The tests call the codec directly through `EncodeRecordFile` and `DecodeRecordFile` instead of going through the `CTavixDoc::Serialize` overloads. The document tests switch the same way. How `extensionDamage` reaches the user on open probably needs a look on the document side.

The tests should pin down several things. A file with ESCB plus an empty-payload section and a 3000-byte section round-trips exactly, keeps both foreign sections in order, and reports no damage. The same holds when there is no ESCB and only the marker and foreign sections follow the record. For damage, I will build one file and derive several cases from it. A flipped byte inside ESCB gives "section 1 (ESCB) fails its checksum" and leaves no block. Cutting 3 or 10 bytes off the trailing GPSt section gives "cut short" for section 2, with the block kept. A changed final CRC byte gives a checksum failure on section 2. Replacing GPSt with four bytes starting with an escape byte gives "section 2 (??2J) is cut short".

In every damage case the load must still succeed and `trailingBytes` must be nonzero. The existing CRC-32 check value stays in place as the anchor for the checksum itself.